The test that checks raw-road repair outputs open in another reader with their own pages carries a case about page text hidden in a comment line and inside a string. That case is about something else, so it should leave this table while keeping that behaviour tested.

RawRoadOutputsOpenElsewhereWithTheirOwnPages walks a table of broken files. For each one it checks that the repaired output opens elsewhere and shows the expected page texts. One entry builds two real pages, 3 and 4, whose contents read "First" and "Second". It also plants a fake "4 0 obj" page dictionary after a "%" comment, and a fake "9 0 obj" page inside the Title string of object 8, then expects only "First" and "Second". That is really a test of the scanner ignoring object text in comments and strings. It is not a test of whether the output stands on its own in another reader, and a failure there would blame the wrong property.

I am taking the entry out of this table rather than changing its expected pages, because what it pins down belongs in a test aimed at scanning. I still need to check that such a test exists. If it does not, it should check that neither the commented "4 0 obj" nor the "9 0 obj" inside the string adds or replaces a page. The other entries, including the object stream without a filter, stay unchanged.